A small sky description file can list thousands of cloud layers. Each cloud layer costs about a megabyte of device buffers once the sky is built, so a tiny damaged or hostile file can take gigabytes. The loader should keep a sane number of cloud layers and still read the rest of the file correctly. It should also log that layers were dropped.

Today the header's cloud layer count C is only cut to the file's line count. That cap stops huge claims in short files, but not a file that really has the lines. With 1000 cloud layers, every sky layer reads 1000 per-cloud-layer groups into DayAngles, EffectIndexes, Scales and AdvanceTexture. Then 1000 cloud layer blocks follow, and building the sky turns each block into around a megabyte of buffers. I'll fix a limit in the header, 16 cloud layers, and clamp CloudLayerCount to it. I'll also record how many were dropped in a new field, so the Skyscape build can log the count the file listed and the count used.

I can't just lower the loop bound. The extra groups and blocks still occupy lines, and skipping their reads would misalign everything after them, such as the cloud sets. So each layer reads all the file's groups and keeps the first ones, and dropped blocks are parsed into a throwaway. A test should list 1000 layers and check several things: the kept count and the dropped count, that the last kept block and scale belong to index 15, and that the cloud set after them is still read.